Only a handful of the stock names in the classification tables are checked today: figure-symbol names, end-shape names, figure-style names and connector-style names. A table entry could be reordered, misspelled or given the wrong kind, and nothing would fail. I want every stock name in all four tables pinned to the kind it should produce. The figure-symbol table matches by prefix, so these checks also need to show that an earlier entry wins, and that near-miss names map to nothing. These tables decide how imported shapes are drawn and treated, so silent drift is costly.

The existing test, TablesMatchByPrefixInOrder, runs a small set of hand-picked cases through a classify callback. The FamilyQueries test after it checks grouping, not individual names. Between them, most rows of the four tables behind ClassifyFigSymbolName, ClassifyEndShapeName, ClassifyFigStyleName and ClassifyConStyleName are never exercised. That is the gap. Each table is a long list of string-to-int pairs, and the ordering matters for at least the figure-symbol one. An edit to one row, or a reshuffle, would pass the suite today.

My plan is one new test in the StockNames suite, built from four plain arrays of name/kind pairs, one per classifier, each walked with EXPECT_EQ and streaming the name so a failure says which row broke. I am not going to generalise the existing case struct or loop the tables themselves. Deriving expectations from the tables would only prove the tables agree with themselves. The expected kinds have to be written out independently.

For figure symbols I append " x" to every entry. That checks the name is treated as a prefix, not only as an exact string. It also brings out first-match-wins. Several entries share a start with an earlier entry, for instance "Action DC" after "Action", "Activity DC" after "Activity", and "Action Subact" after "Action". In those cases the expected kind is whatever the earlier row gives. I mark this in a comment so nobody "fixes" a seemingly duplicated kind later. Every row still needs checking against the real table to confirm it is listed. I also include two negative names. A bare "Msg" should give -1 while "Msg x" gives 21, so the stored key is probably longer than "Msg", perhaps with a trailing space; I need to confirm that in the table. "Process" is an unrelated name and should give -1.

The other three tables behave differently, and the negatives should show it. For figure styles, "Activation" maps to 6 but "Activation x" should give -1, which suggests styles are matched whole rather than by prefix. For connector styles, "association" in lower case should give -1 while "Association" gives 28, so matching is case-sensitive. For end shapes, "block" is a plausible-looking name that is not in the table and should give -1. The same name, such as "Aggregation", appears both as an end shape (35) and as a connector style (28). That makes it worth keeping the four arrays separate rather than merging them.

Nothing outside the test should need to change, provided the four classifiers are already reachable from this test file; the existing tests suggest they are, but I will confirm. The test should pin down several things: every listed name with its exact kind, prefix behaviour and first-match precedence for figure symbols, exact and case-sensitive matching for the style tables, and -1 for unknown names. If any expectation disagrees with the current tables, I will settle which side is right before committing, not adjust the test to match.